The shadow, rim and face draw for layered lettering is duplicated between the misery popup and the editor. Each copy sets its own colours and loops. The popup should paint its title text through the shared lettering helper, so the three-layer look is defined once and stays consistent.

Today the popup keeps separate faceFonts and rimFonts arrays next to its face, rim and shadow boxes. paint() holds a local drawLayer lambda that skips unrevealed entries. It draws shadows and rims in black and the faces with textGradient. The editor's drawLayers template and its outLabel repeat the same sequence against LayeredText. LayeredText can't serve the popup yet, for two reasons: place() derives the shadow box from an offset, and drawRim draws into faceBox. The popup has its own rim box, scaled by rimScale. So I give LayeredText a separate rimBox (place() sets it equal to faceBox, which keeps its old behaviour). I add placeLayers, which takes explicit shadow, rim and face boxes and both fonts. The popup then holds an array of LayeredText instead of two font arrays.

I prefer this to keeping the popup's lambda. A shared group draw that takes a text accessor and a face fill covers all callers. Hidden entries become empty strings, since drawing "" should paint nothing. Callers pass a gradient in one place and a plain colour in others, so the helper needs to accept both. A test should check that a rim placed apart from the face really draws in the rim box.